The client tests are harder to read and maintain than they should be. Every expectation about reported changes is a vector of three-field structs built from enum constants, and a failure prints as hard-to-compare records. The same three events plus a pump loop are copied into several tests. Replies repeat the opcode the test just received. Some checks pin incidental log lines. I want the tests shorter, with change reports written and printed as readable text, and repeated setup shared. Failures should be quick to read, and future log tweaks should not break unrelated tests. Coverage must not drop.

Today the fixture records each client report as a Change struct holding kind, status and result, collected into a Changes vector. It has a defaulted equality and a PrintTo so gtest can show it. Each expectation spells out something like {NYX_CHANGE_STATE, 3, VTR_INVALIDDATA}. That is verbose. ResetEndsRequestInFlight needs six lines for one assertion. When such a check fails, the output is a list of numeric records that is tedious to compare. I'll record each report as a token instead. The token is the kind name, a slash and the status. When the result is nonzero, it also gets a slash and the vtr_error_name of the result. Tokens are joined by spaces into one std::string. Then an expectation reads "state/3/INVALIDDATA request/3/INVALIDDATA", and a mismatch shows as a plain string diff. Checking for no reports becomes a comparison against "".

For the names I'll index a small table of kind strings by the kind number. I probably need to confirm that the NYX_CHANGE_* values run request, connection, version, options, state, then name at six. Slot five gets a placeholder, since I don't know of a kind there. Any kind past the table prints "?", so an unexpected value still shows up in the string and doesn't read out of bounds. vtr_error_name returns nullptr for unknown codes. I only call it for results the client really reports, and those are known names here, but I should keep that in mind.

Some code repeats. Sending options, state and name as events and then pumping until the name is known appears in bring_up, in RecordsBecomeKnownFromReplyAndEvents and, minus the name, in SilenceForgetsRecordsAndReconnects. I'll pull it into send_records and have bring_up call it. In the reconnect test this means the name is now sent too, so its expected string gains "name/3" at the end. The pump condition also changes, from has_state to the name being known. That makes the test cover the full record set after a reconnect, which I think is better than the partial set.

reply currently takes an opcode and calls peer_recv itself. Several spots instead hand-build a peer_send with rx_seqnum because they had already received the request. I'll make reply answer whatever request was last received, reading the opcode from rx. Callers then do peer_recv first where needed. That lets the refused SET_CONFIG case and the cancelled-request case use reply too. The refused case now depends on reply pumping until the request completes. I should check that reply's pump condition covers it, since the old code pumped until the request was no longer in progress. After a cancel, the client never reports completion, so a wait on that would never end. There I'll keep a fixed short pump inline. pump_idle had only that one use, so I'll drop it.

Building a message with begin_message on a fresh unique_ptr is another helper, new_message. It is probably better placed in a shared test header, so that this file and the codec tests both use it. The config-body comparison can compare the bytes after SBCP2_HEAD_SIZE as strings instead of a memcmp with a literal 20. The clock hook becomes a captureless lambda, so read_clock goes away.

I'll also drop assertions on incidental log lines, such as the channel-count dump, the "options are:" and "name is:" headers, and the "Sent request, request id is" line. They test formatting, not client behaviour. The log checks that carry meaning stay, such as the state-logged-twice count and the refused-status message. Every behavioural expectation should survive in the new notation, including the order of reports and the CONNRESET results on reset.